The format library page shows no pictures. The folder tree, the formats list and the "Tarefas agendadas" node all store an image index, but nothing is drawn next to them. Users should see the same icons as in the rest of the application: a closed folder that becomes an open folder when selected, the icon for each format's kind, and the scheduled-tasks icon. Without these, the tree and the list are harder to scan, and the page looks different from the other screens.

Today, MostraFormatos, LeArvore and LeDiretorio build QTreeWidgetItems and store only an integer under RoleImagem, such as ImagemBiblioteca::Pasta, ImagemBiblioteca::Tarefas or the format's a.Imagem. No icon is ever set, so the widgets draw plain text. The images live in the shared TfrmImage holder, which is reached through TfrmImage::Instancia(). I include core/qvfimage.h and ask that holder for a QIcon on each item. I use its Icone(normal, selected) helper so a folder can show the closed folder normally and the open one when selected.

For folders the normal image is ImagemIcone::Pasta and the selected image is ImagemBiblioteca::Pasta. LeArvore recurses for every subfolder, so I build that icon once per call rather than once per item. For formats and the tasks node, the normal and selected images are the same index. I keep setting RoleImagem, because existing tests and other code probably read it. The holder is created on first use, so calling Instancia() here is fine even if the creation-order registration has not run yet. The new registration in the startup code also makes the holder in its normal turn.

The test should check that each row of lt_Arquivos renders the same 16×16 pixmap as il_Icones at that row's RoleImagem index. It should also check that a folder node, such as "Financeiro", rendered in QIcon::Selected mode matches il_Icones[ImagemBiblioteca::Pasta]. Comparing rendered images avoids relying on QIcon identity.